When a watched maildir store's root directory is removed or moved away, the watcher goes quiet for good. A sync tool that wipes the store and rebuilds it in the same place leaves the watch reporting nothing, and mail that lands in the rebuilt store, in the inbox or in any folder, is never seen. Once a directory of the same name is back where the store was, the store should be watched again. Mail already waiting in its new/ directories should then be reported once, under the right folder. Until then, nothing of the gone store should be reported.

Today the root is watched with kRootMask, which has IN_DELETE_SELF but not IN_MOVE_SELF. The Kind::Root branch of Handle returns early on anything that is not a directory created or moved in. So when the root goes away, the watcher reacts to neither the deletion nor a move, the kernel drops the watches or they follow the moved directory, and any directory later made at that path is never looked at. Nothing in the watcher remembers where the store used to be. That is the gap.

My plan is a new Kind::Parent: a watch on the directory the root lived in, kept while the root is gone. When the root sees IN_DELETE_SELF or IN_MOVE_SELF, I drop every non-Parent entry in dirs_ with the same storeRoot, removing its inotify watch. After a move those watches follow the old name and say nothing about this store any more. Then I add the parent, with kParentMask, under the same watch ids. If that fails, the parent is gone too and there is nothing to wait on. MaskOf needs an explicit case for Tmp, so its fall-through default can become the parent mask. The parent path is whatever comes before the last '/', with "/" when that is empty.

A Parent event for a directory created or moved in calls Rearm. Rearm first checks that some watch on the parent has that exact storeRoot, so a sibling directory is ignored. It then adds the root before new/, cur/ and tmp/, so a folder made from then on shows up as an event and one made earlier shows up in the FoldersOf listing. Each folder goes through AddFolder with later set, and each new/ whose watch begins now is queued for ReportAll after the lock is released. Finally it takes these ids off the parent entry and removes that watch once no ids remain. I considered rebuilding the whole watch from scratch, but that would mean going back to the owner. Reusing the same ids keeps the owner's handle valid.

There are two races. First, the root may be made again before the parent's watch is in place, and then no event will ever come. So right after adding the parent I stat the old path, and if it is a directory I call Rearm directly. Second, a rebuilt store's root usually appears before its new, cur and tmp. When Rearm runs, those may not exist yet, and AddDir for them fails quietly. The Root branch must therefore treat a created "new", "cur" or "tmp" as the inbox's own parts rather than a folder name, watch it, and ReportAll the new/ when its watch is fresh. If the root vanishes again during Rearm, its AddDir fails and the parent stays armed for the next time.

Listing plus live events means a file can be reported by ReportAll and then also produce its own queued IN_CREATE and later IN_CLOSE_WRITE. In the new/ path, listed_.erase(path) drops the record after the first duplicate event, so a second event for the same file would probably report it again. Using count keeps the record, so every later event for it is suppressed too. I still need to check how listed_ is cleared elsewhere so it does not grow without bound.

The header comment and the Kind enum need updating for the new behaviour and Parent, along with a declaration for Rearm. The test to add is a hostile row that removes the root with remove_all, makes the maildir again, makes a ".Back" folder in it, and delivers one message there. It should expect exactly that message under ".Back", plus the trailing "last". Mail found by listing arrives in no set order, so the comparison should sort both got and want.